The underground passage rooms under the saloon are wired together with bare room numbers such as 1003, 1010, 1018 and 103. Reading a move like "west from the bend goes to 1011" means looking up what 1011 is, and the stretch table and movement code repeat these numbers with no link between them. This code should name each room instead, keep the game behaving exactly as it does now, and make the build fail if the passage stretches ever stop being numbered consecutively, because moving along a stretch depends on that.

Right now most exits in the passage code assign a literal to playerLocation: up from the vault goes to 1003, west goes to 1005, east from the stalactite bend goes to 1009, the archway's north exit goes to 1002, and the rock room's up exit goes to 103 before runGeneralStore. The passageStretches table lists the same numbers as first and last codes for each handler. The comments help a little ("Rooms 1005 to 1009"), but they repeat the numbers instead of explaining them. So the same fact is written in several places, and no one checks that they agree.

The bigger risk is the arithmetic. northwardPassageCommand moves north with ++playerLocation and south with playerLocation - 1, except at the first room, where it jumps back to the bend. The westward and southward stretch handlers probably step the same way. So the code assumes each stretch uses consecutive codes and that the room past either end is the neighbouring room: the vault just before the westward stretch, the stalactite bend just after it, the south bend before the southward stretch, and the rickety stairs after it. For the northward stretch only the far end counts, because its last room steps into the rock room. The near end is handled by that explicit jump back to the stalactite bend, which is not one code away. This layout is written down nowhere.

My plan is to replace each literal with a named room code from the shared place where the other room codes will live. Every room gets one name, and a stretch gets a FIRST and a LAST name. I then add static_asserts next to the stretch code that spell out the contiguity rule, leaving out the deliberate gap for the northward stretch's way back. I could use a strongly typed enum instead, but that would break the ++ and - 1 stepping and the range checks in the stretch table, which work on plain integer codes. Keeping RoomCode as an integer and only naming the values changes nothing at run time. The comments above each stretch then describe the direction of travel rather than the numbers.

Edge cases: the northward stretch's south move from its first room must still go to the stalactite bend, not to the room one code below it. The rock room's up exit leaves the underground entirely for the store's storage room. The single-room entries in the table just use the same name twice.

Other parts of the project change with this. The saloon rooms' movement and dispatch switches, the starting itemLocation table and playerLocation's starting value should use the same names, so no file keeps its own copy of the numbers. The passage tests have string constants called VAULT, ROCK_ROOM and RICKETY_STAIRS that would clash with the new room names. They need renaming to something like VAULT_LINES. Anything else that matches on raw room numbers still needs a look.

The asserts check the layout at compile time. Behaviour should be pinned by walking routes in tests: from the vault west through the whole stretch to the bend and back, down the southward stretch to the stairs, and, after breaking the stalactites, north to the rock room and south again. The last step south from the northward stretch must land at the bend, and every description must match what it was before.